Some function bodies in the codebase sit on a single line, such as `Trace` and `TFrmMain::HideToTray`, while others are spread over several lines, and include order and brace-initializer layout are uneven. Bring these files into one consistent formatting style. Behaviour must not change at all.

In this file two small functions are written as one-liners: the anonymous-namespace `Trace` helper that forwards to `SendTrace(ports.trace, text, window)`, and `TFrmMain::HideToTray`, which just calls `btnOKClick(sender)`. The rest of the file writes bodies on their own lines. The same pattern shows up across the project in fakes, Win32 adapters and the tray form. Includes there are not sorted, and the long `Ports ports{...}` initializers wrap without aligning their entries in columns. The likely cause is that code was written before a shared formatter style was settled, or without running one.

I'll reformat to the project style: short functions expand to multi-line bodies, includes sort alphabetically, and brace lists align in columns. I'm not changing the style to keep one-liners, because the goal is uniformity, not a special case for short bodies. Every edit is whitespace or ordering only. The include reorder needs a check that no header depends on being included first. Existing tests should pass unchanged, and no new test is needed since nothing about runtime behaviour moves.